The store round-trip test builds a realistic prepared-report file and then discards it. A fuzzer over the store's file format needs a valid seed input, and making one by hand is tedious and error-prone. The test should write its store to a chosen path when a maintainer asks for it.

The RoundTripThroughTheStore test already builds a store with several pages, sets CurPage to 2, adds the anchor "Итого", and calls SaveToFile into its own temporary file. That makes it a good source for a fuzz corpus seed, since it covers pages and an anchor in one small file. I could add a separate tool or a dedicated test that builds the same content. That would duplicate the fixture setup and could drift from it over time. Reading an environment variable inside the existing test, ZARNIK_WRITE_STORE_SEED, with std::getenv (which needs the cstdlib include) is the smallest hook. When the variable is unset, the test behaves exactly as before.

I call SaveToFile a second time, with the path from the variable, right after the normal save and before the pages are read back. The seed then matches what the test itself writes. Nothing about the assertions changes, so no new test expectation is needed. I should still check that a second SaveToFile call doesn't disturb the store's state for the later GetPage reads.